The reconciliation test, which posts a year of pay and checks that the ledger, W-2, EFW2 and Form 941 figures agree to the cent, no longer builds. The headers it includes have moved into an engine tree. The ledger row's health-insurance column has also been renamed so that its name says what it holds. The test should build against the new layout and field name and still check exactly the same figures. Its formatting should also match the project's formatter so later edits stay clean.

Today the test includes its dependencies by their old short paths: "filings/efw2.h", "filings/filing_figures.h", "filings/w2.h", "federal/tax_year_file.h", "ledger/ledger_years.h", "ledger/year_to_date.h" and "paysheet/pay_calculation.h". Those headers now live under an engine/ prefix, as the new sources show ("engine/filings/w2.h", "engine/ledger/ledger_years.h", "engine/paysheet/pay_service.h"). Every one of those includes breaks, and so the whole test file breaks with them. "filings/w2_folder.h" and "support/temp_folder.h" keep their paths. I still need to confirm that w2_folder.h really stayed where it is and did not move with the other filings headers.

I could add engine/ to the include search path so the old spellings keep resolving. I would rather not. The tree now has more than one filings directory, and the sibling figures test already pulls in "forms/filings/filings.h". A bare "filings/..." would then resolve by search order, not by meaning. Writing the full engine/ path says which layer the test depends on. It also matches the new sources, which use the full form throughout. I keep the includes sorted, so the engine/ group comes before the remaining "filings/w2_folder.h".

The second break is in PaidYear's posting step. It writes profile.HealthIns into row.YrMisc. The ledger row now names that column YrHealthIns, and the assignment changes to match. The value does not change. The test still records the profile's health insurance on each row and then calls recomputeYearSums with profile.Weekly, so the year's totals stay as before. I should grep for any other YrMisc left in tests or helpers that write ledger rows by hand, because each of them fails the same way.

The rest is formatting, to fit what the formatter now produces. The PayRecords initializer joins onto one line. The calculatePay call with its lambda wraps onto its own line. The one-line if around readEfw2 spreads its braced block over three lines. The long EXPECT_EQ on TotNet wraps after its first argument. The fed sum in the employer-share test breaks after the equals sign. None of these changes what an expression computes. The test assertions compare integer cents, so reflowing the arithmetic cannot shift a rounding.

I keep the test's content unchanged on purpose. It still pays fifty-two weeks of 1234.57 and compares W-2 boxes against the ledger's TotSS, TotMedi and TotFed. It still checks that TotNet equals TotGross less the three withholdings. It still checks the Social Security stop at the year's maximum. It still checks that line 12 and the first month of quarter one equal the federal tax plus twice the listed employee shares. Changing an expectation while the includes move would hide whether the move itself altered any behaviour.

The check is that the file compiles against the engine/ headers and that every existing case passes with its numbers untouched. The agreement to the cent across ledger, W-2, EFW2 and the four 941 quarters is what the move must preserve. If a figure drifts, the fault lies in how the moved code was wired, not in this test. A failing case would then tell me that the health-insurance rename reached the sums differently from the old field.